The CLI test for `-o -` (texts written to standard output) does not really prove that texts come out in list order. Its few small files probably finish in the order given anyway. So output written in completion order would still pass. I want that test to cover the case that matters: the first file takes far longer than the rest and other threads finish first. The texts must still reach standard output whole and in list order, with errors and the summary counted correctly.

Right now DashAsOutputWritesTheTextsToStandardOutputInOrder runs with `-j 3` over b.pdf, gone.pdf, blank.pdf and a.pdf and expects "beta\r\nalpha\r\n". Each of those files converts almost instantly, so nothing forces a later file to finish before an earlier one. An implementation that printed each text as soon as its thread finished would very likely pass too. The ordering guarantee is only exercised properly at runner level, in the ConversionRunner test built around ConvertAllInOrder and a big first file. I am dropping that test and want the same pressure applied end to end through the CLI. That way the check covers what actually lands on stdout, not only what a delivery callback sees.

My plan is to put a big.pdf first, made by MakePdf from 3000 copies of "BT (big) Tj ET Q", so its text is 3000 "big\r\n" lines. After b.pdf, gone.pdf and blank.pdf I append 20 more copies of a.pdf. That gives the other two threads plenty to finish while big.pdf is still converting. The expected stdout is all the big lines, then beta, then 20 alphas. Any interleaving or reordering would break that exact match.

The stderr lines for gone.pdf and blank.pdf stay as they are. The summary becomes "23 of 24 files converted to standard output, 1 with" no text found and "1 failed", which also checks that a repeated path is converted each time rather than deduplicated. The test stays timing-dependent: it cannot force the race, only make it very likely.